Several storage tests work out their expected store contents by asking the code under test: they open the files or read the live store and treat whatever comes back as the answer. If replay or compaction got an entry wrong, the expectation would be wrong in the same way and the test would still pass. The compaction power-cut tests should instead say outright which entries and which dimension each state holds. The enums the tests use (error kinds, lock states, power-cut models, file operations, open modes) should also take the k-prefixed constant style used elsewhere in the codebase.

In the `CompactionOfUnsyncedLog` fixture, `SetUp` writes a log with three upserts and calls `sync_everything`. It then records `durable = state_on(*fs)`, opens the store, applies `upsert(version("x", 2))`, `remove("y")` and `upsert(version("a", 3))`, and records `live = state_of(*store)`. Finally it asserts `ASSERT_NE(live, durable)`. The test about later compactions does the same kind of thing for its second state, `state_of(*store)` after removing "x" and upserting `version("a", 4)`. Each of these "expected" states is really an output of the opening and replay path. The power-cut loops then check that reopening gives one of them, so the check is partly circular.

I want these states written down from what the setup does, using the same `holding(entries, dimension)` helper the append scenarios now use. The durable state is a, x and y at version 1 with dimension 3, since the embeddings in the log are three long. The live state is a at version 3 and x at version 2, with y gone. The second state is a alone at version 4. I'll make `durable` and `live` const members initialised where they are declared, with a comment saying what each is, and drop both the computation in `SetUp` and the `ASSERT_NE`. Two literals that plainly differ don't need a runtime check that they differ. I still need to confirm that `version(...)` and `holding(...)` can be called from a default member initializer: `version` is already called from `SetUp`, and `holding` probably takes an optional dimension, since the append scenarios pass `std::nullopt`. Const members make the fixture non-assignable, which gtest doesn't need.

I could instead keep the derived states and add a spot check on one of them. But that leaves the power-cut assertions resting on the thing they are meant to test, and listing the entries explicitly costs about as much. The append scenarios get the same treatment: `state_of_log`, which opened an in-memory store to learn what a log means, goes away in favour of per-scenario literal states. The large batch builds its states by accumulating entries, because there are too many to write out.

The second strand is the enum rename. `StoreErrorKind::Io`, `LockState::Unlocked`, the `PowerCut` models, every `FsOp` value and the `OpenMode` values all take a `k` prefix. In this file that means the `fails_with(..., StoreErrorKind::kIo, ...)` calls, the lock-state check after a compaction, and the four loops over `{PowerCut::kLoseUnsynced, PowerCut::kKeepMetadata}`. The definitions live elsewhere: the memory file system header, including its comment describing the two power-cut models, and wherever `StoreErrorKind` and `OpenMode` are declared. Every use across the test files has to move too. The compiler will catch any I miss, because the old names stop existing. The `static_cast<int>(model)` in the traces still works, because the order of the enumerators stays the same.

One thing to watch is that the literal states must match the setup exactly. Y's removal must not leave a tombstone entry in the state. The dimension must stay 3 even after entries are removed, as the second state assumes. If `holding` compares created_at or metadata strictly, `version(...)` has to produce the same values the log lines carry, so I should check that `version("y", 1)` agrees with the raw JSON line the setup writes.

For testing, the existing tests should pin the behaviour. Every power-cut point in both models must reopen to either the hand-written durable state or the compacted one. After the later compaction, a cut must never bring back x or y. Any mismatch between my literals and real replay will show up as a failure, and that is exactly the independence I'm after.